In the demo host, a module's request to be dismissed does nothing. In the capture mode the system back action (Escape) asks the host to dismiss the view, but the window stays up and keeps taking taps. A real host app closes the module at that point and opens it again later with its settings. The demo should do the same: hide the view on a dismiss request, and show it again when the host next calls on "config". Both steps should be logged, so that scripted end-to-end runs can check the host's side of the dismiss round trip.

Today DemoHost::start wires the tap channel and the route reports, and then shows the window. Nothing listens to the bridge's dismissRequested, so a dismiss request goes unanswered on the host side. I add a dismissView slot that hides _module->view() if it is not already hidden and warns with a message saying the view is hidden and that a call on "config" shows it again. I also add a showViewAgain slot. The bridge needs a hook for incoming host calls, so JsonLineHostBridge gets a callReceived(channel) signal.

I emit the signal in receiveCall after the argument has been decoded, so only well-formed calls fire it. It fires just before deliverFromHost, so the view is visible again by the time the module handles the settings. A slot could in principle destroy the bridge, so I create the QPointer self before the emit and return early if it is null. The existing handler lambda already uses that same pointer. Another route would be to hook the module's config handler itself, but that mixes demo-host behaviour into the module. The bridge signal keeps the change inside the demo. showViewAgain ignores every channel other than "config", and it ignores calls made while the view is already visible, so it does not log a show that did not happen.

The test needs the process's stderr to hold both log lines, which means the demo has to shut down cleanly. The DemoProcess destructor currently kills the process. I switch it to terminate, wait up to 15000 ms, and fall back to kill with a 5000 ms wait, so a normal run ends the way a person would end it and leaves no files behind. The new test also terminates the demo itself before it reads stderr.

The test starts on /capture_front_id and sends Escape, expecting result true and then a "dismiss" line. A tap on capture_control should then fail with not_found. Next it sends settings call 7 with screen_id /capture_front_id and waits for the answer to 7. It then waits for the route to come back, with at least four routes reported. After that, the tap must succeed. Finally it checks that stderr contains both "asked to be dismissed: its view is hidden" and "its view is shown".